The URL and host parsers have moved out from under the platform tree: they now live in their own top-level url library, with the namespace orva::url instead of orva::platform::url. The URL fuzz harness still includes the old header paths and calls through the old namespace, so it no longer builds against the relocated library. Bring the harness in line with the new location and namespace, using the same checks and input format as before. Fuzzing the URL and host parsers matters because they take untrusted text, and the harness has to keep compiling to provide that coverage.

This harness feeds arbitrary bytes to the URL parser and the host parser. For a URL that parses, it checks that the serialized href holds only printable ASCII. It also checks that reparsing the href succeeds, serializes to the same text and compares equal to the first result. It runs parse_host and the detail parse_host with OpaqueHost::yes, and, when the input contains a NUL, it parses the text before the NUL against the text after it as a base. All of this refers to the library as platform/url in the includes and as orva::platform::url in the using declarations, the detail namespace alias and the direct calls to parse and parse_host. Those names have moved to url/… and orva::url, so the file is stale rather than logically wrong.

The fix is a mechanical rename. I switch the two includes to url/host_parser.h and url/url.h, point the Host and Url using declarations and the detail alias at orva::url, and update every qualified call to parse and parse_host. I keep the fully qualified calls rather than adding a using-directive for the whole namespace. That keeps the diff minimal and avoids any clash between detail::parse_host and the public parse_host. I also update the header comment that names the library, so the description matches the new path. The check logic, the kind_name switch and the split_at_nul handling stay as they are.

Other things probably need a look too: the fuzz target's build rule and its link dependency, any seed corpus or dictionary paths, and other fuzzers or tests that include the old headers. No new test is needed. The existing harness is the test, and the goal is that it compiles and keeps running the same round-trip and host checks against the relocated library.